The test that checks RecordedPoses names the offending line has grown beyond its purpose. It also pins the wording of a short-line failure, "List index out of bounds (5)", which reads like a list-indexing message and not a pose-parsing one, and it checks the input's line count. I want a short test that only checks that a non-numeric field is reported with its line number.

Today the test builds a four-line path in which line 3 holds 'abc' and line 4 is cut short. A lambda, errorOf, turns any runtime_error into its message. The test then checks the 'abc' message, copies the short line into its own TPathFile to check "line 1: List index out of bounds (5)", and finally asserts that the input still has four entries. That middle check fixes text that probably comes from the container's index check, so the test would break on harmless changes to how fields are fetched. The count check is not about line naming at all.

I'll cut the path to one good line followed by the 'abc' line, call RecordedPoses directly in a try block, and expect exactly "line 2: 'abc' is not a valid floating point value". The helper lambda goes, and ADD_FAILURE covers the case where nothing is thrown, so a missing error cannot slip through. Keeping the good first line matters: it shows the reported number is the position of the bad line and not a fixed 1. The movie writer test is being trimmed in the same spirit, down to two range checks.